This test file defines its own private convex hull routine. That routine duplicates geometry the library should provide, so the tests exercise test code rather than the shipped code. I want the file to build its random convex rings with the project's hull from the geo headers. The tests then cover the real implementation, and there is only one hull to keep correct.

Right now the test file carries a local `convex_hull(Ring)`. It sorts the points by x then y and drops duplicates. If fewer than three remain, it returns them as they are. Otherwise it runs a monotone chain, popping while `cross(...) <= 0`, which gives a counter-clockwise ring with no collinear points. `random_convex` probably depends on that contract. It retries until it gets a usable hull, presumably one with at least three vertices. I'll delete the local copy and include `zor_core/geo/hull.hpp`, so the name resolves to the library function.

The risk is that the contract has to match exactly. I still need to check that the library hull takes and returns a `Ring`, and that it is counter-clockwise. It must also drop collinear and duplicate points and return fewer than three points on degenerate input. If any of these differ, the loop in `random_convex` or the checks downstream could quietly change. That check is better than keeping a second implementation. The random tests seed `mt19937` with a fixed value, so the inputs stay the same. A focused test should pin these down: all-collinear input returns at most two points, the output orientation is counter-clockwise, and no collinear points are kept.